The block checker for station blocks falls short in three ways. PREEMPT with a B operand is always rejected as "not available," even when the operand is PREEM:, which should send the pre-empted holder to the block labelled PREEM:, or remove it when the model has no such block. A SEIZE, PREEMPT or ENTER that does not directly follow ARRIVE or QUEUE never gets the implicit queue its station should have. And ENTER or LEAVE by parameter is accepted when the model defines only named storages, which leaves no storage number for the parameter to select. That last case should be reported as an error.

Today check_preempt_block refuses any PREEMPT that has a B or C operand and calls statement_not_available. For a constant station it records the station in block_arg and marks the facility and pre-emption flags, and nothing else. When param_station handles the block, ENTER and LEAVE go straight on to check_d_operand_list without asking whether numbered storages exist. So three things are missing: the PREEM: form, the implicit queue, and the storage-definition check.

For PREEMPT I still reject a C operand and any B operand other than PREEM:, matched in upper case. When the B operand is PREEM:, I set pass.removal_address_used and ctl.preem_name_seen and let the block through. I don't resolve the label here, because it can be defined further down the program. The end-of-program check, add_removal_block, deals with it: if no block carries the PREEM: label, it appends a TERMINATE 0 under that label, and it errors out if the block or TERMINATE tables are full. The driver resets preem_name_seen on each model pass.

The implicit queue is registered only after the station number is resolved. A station given by parameter has no fixed station, so it gets no queue. The rule looks only at the block immediately before: if that block is ARRIVE or QUEUE, the model already queues explicitly and gets no implicit queue. For the first block (b <= 1) there is nothing before it, so it always asks for one. I can't tell from here whether register_implicit_queue tolerates being called twice for the same station from two SEIZEs. That still needs a look.

The parameter-storage check fails only when storage_count is 0 and named_definition_seen is true. A model with no storage definitions at all still passes, and I leave that behaviour unchanged. The error text is " Parameter storages not properly defined". When the check fails I skip check_d_operand_list so only one error is reported. Tests should cover these cases:
- PREEMPT with PREEM:, both with and without a labelled block; with a C operand; and with some other B operand.
- A SEIZE directly after QUEUE, which gets no implicit queue, and a SEIZE elsewhere, which does.
- ENTER and LEAVE by parameter with only named storages, and with numbered storages.